When a clerk saves a certificate from the print preview as a PDF, the save dialog opens with no name and in no particular folder. Every time, they have to type a name and browse to a folder. The dialog should propose a sensible name built from the book number, the run number and the payee. It should open in the folder used last time, which is remembered between runs.

Today the preview's PDF action calls QFileDialog::getSaveFileName with an empty starting path, so there is no proposed name and no starting folder. I want this header to declare two helpers next to SetUpCertificatePrinter. CertificatePdfFileName builds "50ทวิ-<book>-<number>-<payee>.pdf" and leaves out any empty part. Payee names can hold a slash, control characters or other characters a file system rejects, so those become "_". A long Thai payee can exceed 255 bytes once encoded, so I shorten the payee rather than the numbers, and I cut at a whole letter so a grapheme is never split. LastPdfFolder reads the remembered folder from a settings file under the XDG state home. It falls back to the home folder before the first save or when the remembered folder no longer exists.

The preview side has to change as well. The folder is recorded only after SavePagePdf succeeds. When the clerk types a name without ".pdf", I append it, and I ask about overwriting again, because the dialog only asked about the name as typed. Tests should set XDG_STATE_HOME so each test keeps its own memory. They should also cover empty parts, unsafe characters and the byte limit on a long Thai payee.